When I compare two issue sets of drawings, most sheets in the new issue are byte-for-byte copies of the old ones. Today each of those is still read twice and run through the full comparison, so a large set takes far longer than it should. I want identical sheets to be recognised as "same" cheaply. The report and the JSON output must stay exactly as they are now. A damaged drawing must still be reported as an error, including one that appears in only one set. Long source lines in this area should also be wrapped consistently.

For each drawing, `Compare` currently calls `ReadWhole` on whichever of the old and new paths exist. `ReadWhole` checks `InputProblem` and then has `TJwwData::FileIn` open and parse the file by name. When both sides exist, `CompareDrawings` runs and the result decides Same or Changed. An identical copy therefore costs two full parses and a full comparison, only to conclude there is no difference. The cost is in the parsing and comparing. Reading the bytes is cheap.

I will split reading from parsing. `ReadBytes` keeps the `InputProblem` check and then pulls the whole file with `ReadWholeFile`, which needs `jww/JwwStream.h` included. It returns the path plus the reason on failure. `ParseDrawing` keeps the `BindImageExp`/`BindImageExr` settings and parses through `FileInBuffer` over those bytes. Its "reading stopped early" message is the same as before. Once both buffers are in memory, a pair whose bytes are equal is a copy. I prefer this to sizes, timestamps or a hash. The bytes have to be read anyway, and the vector equality already stops early when the sizes differ. It also gives an exact answer, not a guess. The other approach the code suggests is to parse both sides and rely on `r.Same()`. That is exactly the work I am trying to avoid.

For a copy I skip parsing the old document but still parse the new one. This keeps the rule in the existing comment: a damaged drawing is still reported, and a damaged copy fails identically on either side. One visible difference follows. If a damaged sheet is copied unchanged, the error now names the new path. Before, the old one was read first and failed first. Unpaired drawings take the same path as before: bytes read, then parsed, and then reported as Added or Removed.

The JSON output is the part to get right. When `a.json` is set, each pair contributes a diff document, and a copy must produce the same one an ordinary comparison would. I will build it from `CompareDrawings(newDoc, newDoc, a.compare)`. Comparing the new document with itself yields the empty result that comparing the old with the new would have yielded. Only the JSON case pays for that comparison. Without `--json` a copy returns Same with no comparison at all. The file names passed to `DiffResultJson` remain the real old and new paths.

The remaining changes are reflowing to the column limit. That covers the `--pair` help string, the `counts` table in `SummaryText`, the path declarations, the `jobs` computation and the totals `printf`. Other files get the same wrapping and include ordering. None of this changes behaviour.

Tests should pin down several cases. An identical pair is counted as same, and its JSON document equals the one produced for an identical pair before this change. A pair that differs by even one byte still goes through the full comparison and can come out Changed. A damaged drawing present in both sets as an identical copy is still an Error. A drawing present in only one set is still parsed, so a damaged one is an Error, not Added or Removed. An unreadable file yields an error message that begins with its path.